Fitting a projection (UV mapping) to imported points is slow. The round-centre search keeps going even after it has found an exact fit, and only planar fits stop early. Exact fits of any kind should end the search at once, and the search should cost less overall.

At present, FitRound steers its search for a centre with up to kSearchPoints = 1500 points. It keeps looping after the best cost has already reached zero, apart from rounding noise. FitProjection stops early only after a pass over the candidates, and only when kind is Planar and best.rmsError is below 1e-5. A round mapping that fits exactly still runs through every remaining candidate. So time goes into searches whose answer is already settled.

My plan is one shared threshold, kExactFit = 1e-4, used as an RMS error. In FitRound, after updating bestCost, I break when sqrt(bestCost / somePoints.size()) drops below it. That assumes bestCost is a sum of squared errors over somePoints, which I should confirm. In FitProjection I return right after any candidate pushes best.rmsError below the threshold, whatever its kind. I use a named constant rather than the bare 1e-5 so both places agree. Since the final fit is still measured over all points, I also cut kSearchPoints to 600. A test should check that an exact cylindrical or spherical input returns immediately with the correct fit, and that noisy input still finds the same best fit.